Computer covenants on the shipped data may never call off a raid that is going well. With both life stones healthy, or with the target's stone badly damaged, a raid can apparently run on indefinitely, well past the long-raid time meant to end it. Every raid on the shipped data should stop once it runs past that time, even one it is winning well. A raid should still not stop early without reason, and it should still stop at once when its own stone is hurt and the raid is going badly.

shouldStopRaid weighs stop-chance changes from the covenant definition against each other. Some push toward stopping: a stone in danger, threatened or damaged, a losing raid, being raided, a medium raid and a long raid. The two winning changes push toward carrying on. The shipped-data check already pins the signs and that a stone in danger alone ends a raid. Nothing bounds the winning-well bonus against the long-raid penalty, though, so a well-going raid can outlast the long-raid time. I add a shipped-data check that 1 + WinningRaidWell + LongRaid is at most 0.01, and one that MediumRaidTime is below LongRaidTime. The definitions probably need their values adjusted to meet these, which still needs a look.

That check only covers the arithmetic. I also want a behavioural test in the raids fixture that runs shouldStopRaid on the real definition. Each case starts a raid at a fixed clock, sets both stones to fractions of their maximum, moves the clock to some seconds after the start, and forces the stop timer due with stopRaidTimer.start(0.0f) so the check runs. The cases near the long-raid time are keyed to d->LongRaidTime plus or minus 30 seconds rather than fixed numbers, so they follow the data.

The rows: both stones full at the first check and just before the long-raid time must not stop; past the long-raid time the raid must stop. Winning well, with the target at 0.2, must stop past that time but not before it. Own stone at 0.6 while losing badly must stop at the first check, so the fix does not blunt the early exit. Between rows I end the raid and restore both stones so the rows stay independent, and SCOPED_TRACE names each case.